When the socket's owner cancels through its shared cancel flag, reconnection ignores it and keeps trying until the window runs out, even though the owner has already given up on the session. A cancelled owner should end reconnection at once, with no new attempts, just as a stop request or disabled reconnection already does. A stop that arrives mid-attempt should also end things after that attempt, with no retries.

Right now `GenericSocketReconnectionHanler::ReconnectionAbandoned` looks only at `owner_->stopRequested` and `!owner_->isReconnectionEnabled`. The owner's `cancelRequest` is never consulted, so a cancelled owner still gets attempts. I want that one predicate to cover cancellation too. It is probably what the coordinator checks both before the first attempt and between attempts, so one edit there covers both moments, and I avoid scattering extra checks through the retry loop. `cancelRequest` is a shared pointer to an atomic bool and may be empty, so I null-check it before `load()`.

For tests, I add a row to the table in `NothingToResumeFailsWithoutAttempts` with a session key and an already-set cancel flag. Like the other rows, it expects no new connection to the server. I reset `cancelRequest` after each case so it cannot leak into later rows. I also want to pin the mid-attempt case. Against a silent server, I run `CheckAndReconnect` on another thread, wait for the first request, then set `stopRequested` and join. The call must return false and the server must have seen exactly one request, although the window would allow more. The attempt's connection on the server should read end-of-stream, which probably shows the abandoned attempt's socket gets closed rather than left open.